Several Windows test programs start the real program and wait until its main window is open and its start-up is over. Each test file carries its own copy of this waiting code: reading a file, polling with a deadline, locating the program beside the test, and finding a window titled "Melodiane" that belongs to the started process. The copies have already drifted apart in small ways, in whether the window must be visible and in how long each wait lasts. Every test that starts the program should wait the same way, with the logic kept in one place.

In this test's fixture, after CreateProcessA succeeds, the code enumerates the top-level windows until it finds one that belongs to the new process, is visible, and is titled "Melodiane". It allows 60000 ms for that. It then polls the folder's Froulard.ini until it contains "activateeq=0\r\n", allowing 30000 ms. Only after that does it check WaitForInputIdle. The media-keys test and the folder test do the same thing with their own copies of read_file, wait_for, program_path, WindowSearch and match_main_window.

The copies are not the same. This file's match_main_window also requires IsWindowVisible, while the other two match on owner and title alone. This file waits 30000 ms for the settings, while the others use deadline_ms for both waits. Nothing makes these differences intentional. They are what happens when one idea is copy-pasted three times and edited separately. The real knowledge is that the program's start is finished once it has written the settings, and that should live in one place.

The folder test already wraps this logic in Program::opened(), which returns the window, or nullptr if either wait fails. I am adopting that form for a shared real_program namespace in windows/real_program.h, as started_window(process id, folder). Returning nullptr lets each fixture keep its own assertion. Here that means ASSERT_NE(window, nullptr) with the existing "the main window never opened" message. Throwing or asserting inside the helper would not fit the folder test, which returns the handle to its caller. The header also has to provide read_file, because read_capture here still uses it. The media-keys test still passes deadline_ms to SendMessageTimeoutA, so the constant probably has to come from the header as well. program_path is still called in the fixtures, so it moves too.

I need to settle the drift in the shared version. I have to decide whether the window search requires visibility, and whether the settings wait uses the longer deadline everywhere, and I should check what each test actually relies on. One behaviour change in this file is accepted: a window that appears but never gets its settings written now fails with the same "never opened" message, instead of failing a separate assertion. The message is slightly less precise, and I accept that in return for a single definition. Includes such as chrono, functional and thread may become unused in each file and still need a look.

No new test is needed, because the three suites exercise the helper. What they must keep confirming is unchanged: each fixture obtains a non-null main window only after Froulard.ini contains "activateeq=0\r\n". After that point, WaitForInputIdle here, the WM_NULL round trip in the media-keys test, and the folder test's own checks should all still hold.